The connection record is one flat bag of fields: the caller's per-request choices (compress, encrypt, timeout, identity) sit beside configuration and live exchange state. The API layer that sets those choices should address them as one coherent group. Then profile configuration can be read and held apart from the connection slot.

Today prepare_request writes compress and encrypt straight onto the connection, and qv_settimeout writes the timeout there too. They sit next to the exchange phase, writer and verdict. Elsewhere the connection is being regrouped. Request choices, meaning compress, encrypt, timeout, source id and password, move into a choices member. Exchange state moves under an exchange member. This lets the profile's configuration, choices included, be read into a separate config before a slot is taken. A failure then never has to hand a half-filled slot back. With that done, this file's flat accesses no longer compile, so each one has to go through choices.

The casts and the guards stay as they are. qv_settimeout still does nothing while inside a callback, or when there is no connection. The adjusted send tests already set conn->choices.compress and conn->choices.encrypt and check the flags and frame. A test at this layer should probably check that qv_settimeout and prepare_request land values in choices.